Long lists of open items (partite) are read in batches as the user scrolls, and every row's fixed-width text is kept as a separate string. A list scrolled through tens of thousands of documents therefore grows memory row by row, far more than the text itself needs. The list should keep its rows compactly, so scrolling a very long list stays light on memory, while showing and behaving exactly as it does now.

Right now ModelloPartite holds its heading rows and every document's text in a QStringList named righe. On reset, carica() resizes righe back to the heading count and then leggi() appends the first BLOCCO rows straight into it. fetchMore() appends each new batch with +=. Each QString carries its own allocation and header, and that per-row overhead is where a long list's memory goes. The header already changes righe to the packed app::TestiCompatti that the other list model now uses, so this file only has to adapt to that container's interface. I cut back with tronca() and append one text at a time with <<. leggi() still fills a QStringList, because it is shared with fetchMore's batching. carica() therefore reads into a temporary list and copies it over, instead of reworking leggi itself. The constructor can no longer move the QStringList of headings into righe, so it appends them one by one before righe_intestazione is taken from righe.size().

For edge cases, truncating to the heading count has to leave the heading and separator rows intact, and the id list is still resized alongside. data() presumably still indexes righe, so that access needs a look against the new type. The new testi_compatti test in the app tests already covers the container itself: accents, the euro sign, empty rows, a row longer than a block, rows across many blocks, and rows added after cutting back. A test for this model should check that the headings come first, that the texts after a reload and after fetchMore match what was read, and that ids stay aligned with rows.